Connection services are looked up one at a time from app state, and each lookup tolerates a missing piece. A missing piece therefore surfaces later as a silent default, such as empty prefs or "not signed in", instead of a clear setup error. The wanted outcome is that a missing connection service fails loudly at setup. The core-process test fixture must also provide these services the same way the real app does, so the tests exercise the real wiring.

Today `connection_context` pulls `Settings`, `CredentialStorage`, `ConnectionHooks`, `ExitRequested` and `DebugState` individually through `app.state<>()`. It falls back to a default `ConnectionHooks`, and the context methods guard against null. The app side is changing so that these services are registered once as a bundle that is checked at registration, and the null guards in the context go away. That means the test fixture in `CoreProcessTest` can no longer just `app.manage(credentials)` and rely on lookups that fail softly. It would crash, or hit the "set up twice" check, if it registered things piecemeal.

So in the constructor I drop the bare credentials registration. After the timings are set, I build the bundle from the fixture's first `manager`, settings loaded from the test's app-data directory, `credentials`, `hooks`, a fresh exit flag and a fresh debug state. I assert that registration succeeds. A test that builds a second manager passes it to `connection_context` directly instead of registering again. The fixture should pin down that registration is ok, so any later missing service fails at construction rather than mid-test.